The startup probe opens the main window over a folder by setting a process-wide program folder before building the window. The main window now needs an explicit program context, so the probe must build one and keep it alive for as long as the window, or it will not build or run.

Today the probe's solbeck mode installs the fonts, calls SetProgramFolder with argv[2], and then builds a MainWindow with no arguments. That global path is going away: MainWindow now takes a ProgramContext, which is built from the folder and TheDialogs(). The benchmarks that open the main window, the calendar and the lifetime window are moving to the same pattern, so this probe should follow them rather than keep a local shim around the old global.

The main point is lifetime. The window holds a reference to the context, so the context has to outlive it. I declare a std::unique_ptr<ProgramContext> in main next to the window pointer and fill it only in the solbeck branch. The bare and bare-text branches leave it empty and need no context. I add <memory> and swap the AppState include for ProgramContext.h. A test run only needs to check that solbeck FOLDER still opens the window over that folder and reports the first paint, and that exit does not touch a context that has already been destroyed.